The gateway publishes a plant's modules over MQTT and as Prometheus metrics, but Modbus TCP clients such as SCADA panels and mbpoll cannot reach it. We want it also served over Modbus TCP: registers answered from the status the gateway already keeps, and a coil write switching the module's output through that line's normal write path.

Today an output write can only enter through HandleSet. It parses the MQTT topic and payload, looks up the item, and refuses a bad request. When the request is valid, it submits the value to the poller under the replies_ lock. If that submission supersedes an earlier write still waiting to be taken, it pops the newest pending reply and queues the new reply, then answers the popped one as superseded. A Modbus front end already knows the line, the poller's item number and the value, so it has no topic to parse. It needs that submit-and-supersede logic on its own, callable from the server's threads.

I'll move the tail of HandleSet into a public Write(item, value, reply) and have HandleSet call it after its checks. Copying the logic would risk the two paths drifting apart on supersession. Write still indexes items_ by the item number. The caller must pass a valid item, because nothing checks the range. The Modbus server's mapping should guarantee that, and it is worth a look. Tests should confirm that a coil write reaches the simulator and that a rapid second write answers the first as superseded.